The 64-bit FNV-1a hash is written out twice, once in the translation code that hashes translation keys and once in the GUI widget controller. Both copies have to agree and be kept correct separately. The project should have one shared implementation that both places use, with translation key hashes unchanged.

Right now this file has a private fnv1a in its anonymous namespace, with the offset basis written as 0xCBF29CE484222325 and the prime as 0x100000001B3. hash_translation_key combines fnv1a(key.text) with twice fnv1a(key.context) by XOR. The widget controller has its own copy with the same constants written in decimal. I am moving the function into a utility header, UTL_fnv1a.h, and calling UTL_fnv1a from both places instead of keeping a second local copy. Its constants and byte loop must match these exactly, because key_hash builds on hash_translation_key and any stored or compared key hashes have to stay the same.

Here the change is small. I include the header, delete the local constants and function, and change the two calls inside hash_translation_key. The combining formula stays the same. The widget controller also uses fnv_offset_basis directly, as the seed in watch_text. The shared header probably needs to provide that value too, so I still need to check it. A test should check hash_translation_key against known FNV-1a values, including empty text and empty context, where the empty-string hash is the offset basis.